Three of our GUI tests (the main-window demo test, the diagram-window demo-by-mouse test and the end-to-end reference-and-undo test) each repeat the same long setup and teardown. Each creates the demo databases in a temp folder, switches the working directory, points settings at the repository, creates the data modules, and scripts the same login dialog. Afterwards each waits for processes, destroys the modules, clears the login globals and restores the directory. Any change to this sequence has to be made three times, and a missed step leaks state into later tests. I want it done once and shared by all three tests.

Today each demo test builds its own session. It makes a TempFolder, calls repository::CreateDemo with SYSDBA/masterkey, saves QDir::currentPath, sets the current directory to the folder, calls settings::SetRepositoryPath("Modell.gdb") and then CreateDataModules. It also registers an identical lambda for FrmLoginMD that types the user name and password, clicks ConnectModellBtn, OpenButton and okBtn, and returns true. The teardown at the end of each test calls TProcess::WaitForUnwatched and DestroyDataModules, clears CurrentUser, CurrentRights and LoginPassword, and restores the old directory. That teardown runs only if the test gets that far. A QVERIFY that fails in the middle returns early and skips it, which leaves the working directory and globals dirty.

A small RAII object in a shared test header fixes both problems. Its constructor does the setup and its destructor does the teardown in the same order as now, so cleanup also runs on early returns. The login script becomes a static function that fits pilot.on's handler. The end-to-end test also needs the full paths of the target and repository databases, so the object exposes targetPath and repositoryPath. These are built from the folder plus repository::DemoDatabaseName and "Modell.gdb". I'm choosing an object over a test-base-class fixture because the three tests live in different test classes and only need a local.

Declaration order matters. The session has to be constructed before the ModalPilot scope and the main window, and destroyed after them, so that the data modules outlive every form. The existing inner braces already make this work. The tests should still pass unchanged. In particular, prompts.messages should stay empty after login in the main-window test.